The start-up probe measures three kinds of start: the built-in exercise, the empty window, and the teachers' template set opened from a file. A teacher can now give a set with only a formulas column and leave the program to fill in names and explanations. That naming work is not measured at start-up. I want the probe to also time and weigh a start that opens the built-in twenty compounds as formulas alone, and compare it with the built-in exercise against the same five-millisecond goal. Then the cost of naming at open is known and not guessed.

Today the probe's main() launches child copies of itself. Each child runs once with one of three kinds: "exercise", "empty" and "set". It keeps a pair of vectors per kind, one for times and one for peak memory. It picks the right vector with a pair of strcmp results and a nested conditional. It prints medians, the window ratio, and the set-versus-built-in comparison with its "goal <= 5 ms" line. In the child, the "set" branch registers the bundled fonts and checks TEMPLATE_SET with content::checkSetFile. It returns 1 if the check is not usable, and otherwise builds a Form1 from check.compounds. Nothing here covers a set whose names the program must write itself. Yet that is the case teachers will hit once formulas alone are accepted.

The input I want is the built-in twenty written as a column of formulas. content::BuiltInFormulaNotation already holds them, so I can write a file at run time and avoid keeping a second fixture in sync with the built-in set. The parent writes it once with mkstemp under /tmp. The content is the header "Τύπος" and then one formula per line. The parent passes the path to the children through the STARTUP_PROBE_FORMULAS environment variable, set with setenv before any child starts. The child command line stays the same shape.

With an environment variable, the child's new "formulas" kind can share the "set" branch. The only difference is the path handed to checkSetFile: TEMPLATE_SET for "set", and the environment value read with fromLocal8Bit for "formulas". If the variable is missing or the file is bad, check.usable() is false. The child then returns 1, and the parent reports which kind failed. If the write is short or setenv fails, the helper returns false and main() exits 1 before any run.

Adding a fourth kind to the nested conditional would get ugly. So I replace the six named vectors with arrays indexed by position in a fixed Kinds table: exercise, empty, set, formulas. The warm-up pass loops over the same table, and its error message now names the failing kind, as the timed loop already did. The runs stay interleaved per round, so all four kinds see the same machine load. The old medians keep their names and take indices 0 to 2, and the new kind takes index 3. That keeps the existing printed lines unchanged.

The parent removes the temporary file with unlink after the runs. On an early-return failure path the file stays in /tmp. That is tolerable for a probe, but worth knowing. The new output section sits under the existing one. It prints the start-up time with the built-in time and the difference against the same 5 ms goal, plus a memory line. The header comment gains the fourth kind and its --child usage line, and the file needs the FormulaDescriptions header for the notation table.

Other parts are tested elsewhere: the name command, exporting a filled set, and whether the program's own names fit their windows. What I need to check here is that a formulas child actually opens a usable set. If it did not, the child would fail and the probe would stop, so a successful run is itself the check. I also want the printed tf − te figure to mean something: both medians must come from the same alternating loop.